When a recording is cut short by a read error or a fault, its UEF image is still finished, and it can replace an image of the same name that was already there, perhaps a complete one. A partial image should still be kept, but never at the cost of an earlier image.

Today `UefImages::on(const RecordingEnd&)` flushes and, if the stage is `Writing`, hands `file_` to `files_.finish` without conditions. It ignores the event, so a clean end and one cut short look the same to `finish`. The comment says a cut-short recording still gives its image with the blocks it held, and I want to keep that. Dropping the image on error is the obvious shortcut, but it would lose real data. What has to change is only whether it may displace an existing file.

So I name the parameter `end` and pass `finish` a second argument that is true only when `end.readError == 0 && end.fault.empty()`. Deciding what to do about an existing file belongs inside `finish`, which needs the new parameter. I expect it to keep the old image and still save the partial one, but that needs a look. `CswImages` gets the same flag so both formats agree. When the stage is not `Writing`, nothing is finished, as before. A test should end a recording with a read error, and another with a fault, over an existing image, and check the old image survives. A clean end should still replace it.